The run record written after each backup says whether the local backup was made and verified, but it says nothing about the off-site copies. After a run I cannot tell from the record where each copy went, how many bytes were sent, what their digest was, or whether the copy was checked after upload. When one destination fails and another succeeds, the record should show both. Every run record should list each off-site copy with its location, size, SHA-256 and verified status, and this must read back exactly as written.

Today RunRecord carries the local facts: sha256, verification, reason and the result. RunRecordLine turns a record into one JSON line with no newline in it, and the reader turns that line back into a record. The tests already check that awkward text, such as a reason with a tab and backslashes, survives the round trip, and that a cut-off last line is repaired before the next append. Off-site uploads run inside the same run, but none of their outcome reaches the record, so the log line is silent about them.

I will give RunRecord a list of off-site entries, each holding a url, a byte size, a sha256 and a verified flag. The list is needed because a run can send to several destinations, for example one s3:// target and one sftp:// target. In the line I will write each copy under its own numbered keys and not as a nested array. The line format and the hand-written reader are probably flat key and value pairs, and the record-line test will look for a key of the form "offsite_2_result":"failed" for the second copy. That key also gives anyone searching the log with grep a readable outcome for each copy. A copy that fails still gets an entry, with size 0, an empty digest and verified false. The copy is then recorded as failed, not dropped, and the indexes of the other copies do not move.

The reader has to rebuild the entries in order from those numbered keys. It must still reject the malformed lines it rejects today. The off-site upload code also has to fill the entries: the url it wrote to, the size and SHA-256 of the encrypted object, and whether the check after upload passed. A wrong secret must leave verified false while the run's result stays "done".

In this file I will extend the round-trip test with two copies, one verified and one failed. It will check every field of the verified entry, the url and verified flag of the failed one, and that the failed copy is written as failed in the line. The off-site program tests should check that the url, size and digest in the record match the object the server actually stored. While I am in this file I will also reflow two statements in the cut-line test so they fit the formatter.